The test harness's watchdog treats every modal window as unexpected: it fails the running test and closes the window. That makes it impossible for a test to open and drive a real modal dialog on purpose. Tests need a way to mark a modal window as intentionally driven so the watchdog leaves it alone, while unmarked modals still fail.

Today the watchdog QTimer's timeout handler asks QApplication::activeModalWidget() and, if anything comes back, reports an ADD_FAILURE with the window title and calls close() on it. That is the right default, because the tests answer boxes through a recorder, and a real modal would otherwise block forever. But it leaves no room for a test that deliberately puts up a modal dialog and interacts with it. I want an opt-in: a dynamic property on the widget that the test sets, named "drivenByTest", since tests have to refer to it by that name.

I check the property on the modal itself and also walk up parentWidget(). That way a test can mark the window it owns once and have dialogs that belong to it spared, without tagging each child dialog. If any owner has the property set to true, the handler returns early. A null modal skips the loop, and behaviour stays as it is now. Tests should cover three cases: a marked modal survives, a modal whose parent is marked survives, and an unmarked modal still fails and is closed.